Three test suites (the host test, the driver test and the search-mates test) each read the shared problem set themselves. Each has its own copy of the code that parses the "# n FEN | key line ; ..." lines and extracts the first move of every solution. These copies can drift apart and make the format hard to change. The suites should all load the direct mates the same way, with no change in what they test.

In the host test, DirectMatesInOneAndTwo opens problems.txt under shared_dir() and scans for lines that start with "# ". It reads the move count and skips anything longer than 2 moves. It takes the FEN between the first space after the count and " | ", then walks the solutions, where ";" starts a new solution. For each solution it turns the first word into a UCI key: chars 0–1 plus 3–4, and a lowercased promotion letter at index 6 when the word is longer than 6. The driver test and the search-mates test carry near-identical copies. The driver's DirectMates(most) has the same bound, and the search version has no bound at all. I want one shared helper, shared_direct_mates(most), that returns DirectMate records carrying moves, fen and keys, and all three suites should call it.

In this file I bind fen and keys as references to the record's fields and copy moves, so the loop body stays as it is. The filter has to match: skip when moves exceed most, which keeps mates of 1 and 2. The unbounded search loader becomes a call with 3, and its count assertion of 30 should still hold. I think that means the set has nothing longer than 3 moves, but I should check that. The driver's count of 14 for two moves is the other check that the parsing did not change. With the shared loader, the <fstream> and <sstream> includes may no longer be needed in these tests, which is worth a look.